The main window has no way to play anything yet. Start, Stop and the schedule timers lead to empty handlers, and the window keeps only a plain list connection with no playback tables behind it. The timed list, the rotation (in order, looping or at random), the insertions, the time slots and the end-of-list action must all really drive the three media players and the play window. This matters because playback is the program's whole purpose. It also needs to be testable: tests should be able to see the system action that would run, without logging off or shutting down the machine.

Right now the main window header declares btn_StartClick and btn_StopClick next to btn_AppClick, btn2Click and LoadSystemSettings, all under one comment that lumps playback, the play window and the system page together. The timers tmr2, tmr_start and tmr_end are plain Timer objects, and the constructor makes them with a 1000 ms interval. con1 is a ListConnection. Form2 is a raw TForm2 pointer that TForm2's constructor links up. Nothing holds the playad, recycle or slot tables, and nothing handles the players' notifications. The parts are there, but the engine that would drive them is missing.

Before adding anything I want to sort the declarations by where their code lives. btn_AppClick and LoadSystemSettings belong to the system page, so they move there. btn2Click moves to the caption page. Start gets its own group: StartSchedule, StartSlotSchedule and FindSlotId. The player group holds PrepareMedia, PlayPrepared, the three Notify handlers, Stop and the new-list and shutdown actions. The timed events get a PlaybackTimers group. The header comment then points to Playback*.cpp. PrepareMedia returns a bool with a clear contract: false means no row has a medium that can be opened, the list is already stopped, and the caller does nothing more. That avoids a second check at every call site.

The schedule timers become MomentTimer because they fire at a wall-clock moment, not after a one-second tick. tmr1, tmr4 and tmr_font stay as they are, so the constructor now makes only those three. con1 becomes a DataConnection. I add three DataSet pointers: qry1 for playad by ascending index, tbl1 for recycle or slotrecycle, and tbl_time for slot by ascending id. Form2 becomes a unique_ptr owned by this window and made hidden. That is why the header needs memory, and why the constructor now calls BuildPlayback, ConnectPlaybackHandlers and then Form2->FormCreate once the language is known. With the unique_ptr, the defaulted destructor has to be handled where TForm2 is complete; I still need to check where it ends up.

The private helpers split the start path into small steps. SearchNextTimedRow returns a small struct with the present code, the row index and how many days ahead the row is. From that, ArmNextTimedRow, TimeLeftOfCurrentRow and ShowTimedRowDate each do one thing. The play-window calls (HidePlayCaption, SetPlayTitle, ShowVideoIn and the rest) go through thin wrappers on Form2, so the playback code never pokes at TForm2 directly. Random rotation needs a seeded QRandomGenerator member; one kept per window is easier to reason about than a global one.

There are edge cases to cover. A list where no medium exists must stop cleanly without a dialog storm. A single rotation row without looping ends after one play with an empty end action. The same file appearing twice in a row should be rewound in the player it is already in rather than reopened in mp2. Audio-only files hide the play window unless FShowWindowForAudio is set. Handler exceptions go to ReportHandlerError so a bad row cannot escape into Qt's event loop.

For tests, I make PerformSystemAction virtual so a recording subclass can capture the action codes instead of calling logind. The tests should pin down several things: rotation order and the titles set on the play window, mp2 waiting paused with the next item while mp1 plays, the status text and the "stop" label after the list ends, every player returning to NotReady, the end action being recorded exactly once, and same-file rewinding never opening mp2. A separate bench for gap, lateness, start time and long-run resource use would catch regressions the unit tests cannot.